Opening or saving a reading file, loading settings, and taking the single-running-copy lock all touch the file system with no guard. A pipe or device chosen as a reading file could hang the program. A huge settings file would stall startup. A lock in a shared temporary folder could be held by another user. A save should replace the old file completely or leave it untouched. Windows should get all of this through the platform, so tests can script file failures.

Today the save dialog writes the reading itself with QSaveFile: it opens, writes, and commits, and shows "The Reading Could Not Be Saved." on failure. That bypasses the platform, so a window test cannot make a write fail without a real disk. The platform interface needs two new operations. ReadFile returns at most a caller's limit of bytes, and only from a regular file. WriteFileAtomically either replaces the whole file or leaves it exactly as it was. QtPlatform implements both, and the frmSave save becomes a single call. The fake keeps an in-memory map of files, a set of failing paths, and a record of each read limit. Readers elsewhere probably need moving too; that still needs a look.

For settings, I want static helpers that give the settings file path and say whether the file is usable. Usable means absent, or a regular file of a sane size, so a FIFO there cannot block startup. DefaultLockPath should prefer the runtime folder and otherwise use a temp name that includes the user's id. Tests should cover these cases. A FIFO, a directory, /dev/zero and a missing file must all be refused. A read must be truncated at the limit. A failed write to an unwritable path must change nothing. An old empty, garbage or foreign-host lock must not block a new copy, while a live copy's old lock still holds. The default lock path must be the user's own.